The text renderer keeps its own 16-byte element identifier type and its own helper for generating a random version-4 UUID for the status element. The project has a shared UUID type, and this duplication means burn-in element IDs can't be passed around as ordinary UUIDs. Burn-in elements should be identified by the shared UUID type throughout the renderer. The status element should still be one random version-4 UUID per process.

Right now the renderer header declares ElementID as a std::array of 16 bytes. The source file has an anonymous-namespace randomUuid() that fills the array from std::random_device and then sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8. statusElementID() caches one of these in a function-local static. The render() signature and the cache_ map are keyed on ElementID. That is a second, private notion of a UUID next to the project's Uuid in core/support/Uuid.h, and I'd rather not keep two.

I'll drop the alias and the local generator and use Uuid directly. The statusElementID() static becomes Uuid::random(). With the generator gone, the <random> include is no longer needed, and <array> can go from the header.

The cache map keyed on Uuid needs the type to be ordered, so I still need to check that it defines operator<. The tests build IDs from raw bytes through Uuid::Bytes and the Uuid constructor, so those must exist too.

The status test should keep pinning down three things. Repeated calls return the same address. The version bits read 4. The variant bits read binary 10. The version and variant bits are checked through bytes().